Several test files each carry their own copy of the same wrapper. It routes file choosers to the real toolkit dialogs and every other message box to the scripted double. Some of the same files also carry their own copy of a key-typing helper. The copies have already drifted in their comments. They should live in one shared test utility place so every test uses the same behaviour and a fix lands once.

In this test file, RealFileDialogs sits in the anonymous namespace. It clears MIXDECK_DIALOGS and builds the real service through Dialogs::NewQtService. It forwards OpenFile, SaveFile and BrowseFolder to that real service. MessageBox, PrinterSetup and ShellOpen go to the ScriptedDialogs double. Another test file has an equivalent class, and two files each define their own typeKeys/TypeKeys loop. Keeping copies invites them to diverge, and they already have in their comments.

I'm moving the class into the testutil namespace in the shared FileWindow test header, which also needs the Dialogs and ScriptedDialogs headers and the standard headers. Here I replace the local class with a using-declaration. That way the existing call sites keep compiling unchanged. The shared copy writes Dialogs::Button explicitly, so it doesn't depend on this file's `using Dialogs::Button`. TypeKeys moves behind a FileWindow header in the same way. The forwarding behaviour has to stay identical. The existing tests that rely on the real replace box and the scripted other boxes should pass unchanged, and that pins it down.